The history log is unreliable about repeating its header block. Whether a new block is written depends on a tank-setup signature remembered in memory. That memory is lost on restart, and it is updated as soon as a line is composed, even when the save then fails. A changed tank can therefore be logged under the old tank lines, or an unchanged one can get a needless header. The log itself should decide: a new block whenever the current tanks differ from those in its last block. Two smaller fixes are wanted as well. A fresh log's first reading line should carry the oil value when the tanks hold priced oil. Volumes should be rounded, not truncated, so they match the litres the report shows.

Today `ScanHistoryLog` walks the log backwards only as far as the last column header. It counts data lines and keeps the last line for the date check. `ComposeHistoryLine` then decides on a setup change by comparing `in.signature` with `in.savedSignature` and honouring `in.setupChanged`. These come from `st.TankSignature` and `st.TankSetupChanged`. The result writes the new signature back as soon as the composed line has no fault, and the comment admits it: the setup is remembered when the line is composed, not when it is saved. If the save fails afterwards, the log never gets the header. A restart also loses the state, and the caller clears `TankSetupChanged` whenever a header was seen. The log and the remembered signature can drift apart.

The log already records the truth. Each header block holds the tank lines it was written with, and the window builds the same lines through `TankLineOf`. I'll keep scanning past the column header once `headerSeen` is set. Going backwards, the "Tank B: " line comes before the "Tank A: " line, so I record B when I pass it and stop at A. Blank lines in between don't matter. If I meet a data line first, the block had no tank lines, probably from an older log, so I stop there too. I leave both fields empty in that case, or only B filled if a lone B line turned up. The comparison then differs from the window's lines, and a fresh block gets written, which is what such a log needs. With this in place, `setupChanged` is simply whether `logEnd.tankLineA` or `tankLineB` differs from the input's. The signature fields leave both the input and the result structs.

I prefer this to saving the signature only after a successful write. It is the more obvious repair, but it still keeps state outside the file and still breaks across restarts or edits to the log. Comparing text means any difference in capacity, shape, depth, offset, mode or units shows up. That is the point, and it is how the header comment should describe it.

The caller has to stop passing `CurrentTankSignature` and stored state, and stop reading them back. It also needs to supply `openingOilValue`. I'll fill it from `ShownValue(p.st.OilValue)` formatted with `CurrencyText`, only when positive. `ReadingRow` then puts it in the first reading's oil column and leaves the heating flags blank, because those belong to the second reading. `RestoredOilValue` elsewhere now keeps cents rather than a whole number, so the priced value carries through.

`VolumeColumn` currently applies `std::trunc` before formatting with zero decimals. The report rounds the oil left, so the two can differ by a litre. Dropping the truncation lets `FixedNumber` round, and the volumes agree. The vertical test tank has exact whole volumes, so existing rows shouldn't move.

Tests should pin down a few cases. A fresh log writes header, first reading and data line. Matching tank lines write only the data line, until the fortieth line. A different A or B line forces a header. A date fault leaves only the header, or nothing when a block already exists. A priced first reading should show its currency value in the oil column.